The shell keeps one catch-all object, named for "later subsystems", that holds two unrelated things: the callbacks other parts install (job loading, resizing, parameter display, accelerator and message checks) and the state of the open job (its path and whether it is open, present, saved or modified). The name hides what it holds and suggests the job flags are temporary. I want the job's state and the installable callbacks kept apart and named for what they are, across the shell, the job pages and the tests. Behaviour must stay exactly the same.

In this file, the shell's start-up and dispatch code reaches everything through LATER. Some members are calls: ACCELCHAR and CHECKMESSAGE in the key and message filters, SHOW_PARAMETERS when nothing is opened, RESIZING on a size event, START_VALUES and RESIZE_VELKASPOR during VELKASPORINI, and LOADJOB when a job file is opened. The others are plain data: JOB_FILE_PATH, JOB_OPEN, JOB_PRESENT, JOB_SAVED and JOB_MODIFIED, which open_job and VELKASPORINI read and write just as the job pages do. One object therefore mixes a table of installable functions with the model of the current job.

That mix is the whole problem. Nothing calls these flags "later". They are ordinary state read in many places, for example in save_job_as's "nothing to save" test, in may_replace, in new_job and in the job model tests. The callbacks really are optional. VELKASPORINI already tests !LATER.LOADJOB so that, with no job reader installed, a job file opens nothing and the default case is used, and new_job tests LATER.VELKASPORJOBFILE before calling it. Keeping the hooks in one place and giving the job flags a home of their own, in the style of CASE_FLAGS, makes each call site say what it touches.

I split the object in two. HOOKS takes the function members and keeps them under their present names, so ACCELCHAR, CHECKMESSAGE, LOADJOB, RESIZING and the rest read the same. JOB_FLAGS holds the five job fields. The include changes from the old "later subsystems" header to shell/hooks.h. I could rename the header and leave a single object in place, but that keeps data and callbacks together and only moves the confusion. Moving the job flags into some larger job model object would be a bigger change than this needs. JOB_FLAGS matches the CASE_FLAGS pattern this file already uses. Where JOB_FLAGS is declared is still to decide; since the job files reach it through the same new include, it probably lives in that header next to HOOKS.

The edge cases are about keeping semantics. The optional hooks must still convert to false when not installed, so that !HOOKS.LOADJOB and the HOOKS.VELKASPORJOBFILE guard behave as before. The job flags start the same way they did: VELKASPORINI still clears JOB_PRESENT and JOB_MODIFIED before the file is chosen. open_job still sets JOB_FILE_PATH and JOB_OPEN first, falls back to "Untitled" with JOB_SAVED false for a missing file, and stores the result of HOOKS.LOADJOB(true) in JOB_FLAGS.JOB_PRESENT. The first-start pause still depends on !JOB_FLAGS.JOB_PRESENT. The job file code calls a free LOADJOB(true) directly rather than through the hook, and that stays as it is.

Every user of LATER has to change together, or the build breaks on the old name. That covers this shell file, the job file load and save code, the job step code (new_job, insert_step, add_or_copy_step) and the job model tests with their fixture. Whatever installs the hooks at start-up, and any other reader of the old header, still needs a look, because no copy of LATER can be left behind.

For tests, the existing job model cases stay the main check once their names are updated. A job with inconsistent start times, refreshed through HOOKS.SHOW_PARAMETERS, must correct JOB_TSTART and set JOB_FLAGS.JOB_MODIFIED. A consistent refresh must leave an unmodified job unmodified. The page must show the path held in JOB_FLAGS.JOB_FILE_PATH. I would also like a shell-level check that, with no LOADJOB hook, starting on a .vkj file falls back to the empty state. That pins down that an unset hook still reads as absent.